This file no longer matches the project's current formatting style, which uses a wider line length and keeps an empty loop body on one line. Some long conditions and call argument lists are still wrapped for the old, narrower width, and an empty compare-and-swap loop body spreads over two lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and would fail any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file were laid out for the older, narrower width. The range check at the top of `calendar_to_ms` spreads over three lines. The `sscanf` call in `parse_local_time` breaks its argument list early. The loop in `set_virtual_clock` keeps an empty body over two lines. Nothing here is wrong in behaviour. The lines simply differ from what the formatter now produces, and other files are being reformatted the same way at the same time, such as the matching compare-and-swap loop in the allocation tracker and the `png_set_IHDR` call.

I want to get exactly the formatter's output rather than hand-tune it. So I rewrap the condition to fill the wider lines. I move `&t.minute` onto the first line of the `sscanf` call, leaving `&t.second, &consumed` on the continuation. I collapse the empty loop body to `{}` on the same line as the `while`. Editing by hand to some other layout would only be undone by the next formatter run, so any layout other than the formatter's is pointless.

The real risk is an accidental semantic change while rewrapping. In the range check, every comparison must keep its operator and bound: year 1601 to 30827, month 1 to 12, day at least 1, hour 0 to 23, minute and second 0 to 59, milliseconds 0 to 999. The `sscanf` format string and the order of its out-parameters must stay identical, because the `n != 7` check and `consumed` depend on them. The `compare_exchange_weak` loop must still retry only while `ms > cur`. No new test is needed. The existing clock and time-parsing tests should pass unchanged, and running the formatter again over the file should leave it untouched.